The main window keyboard tests make a window active by calling its own activateWindow() and waiting. That works offscreen, but under openbox a program's request to take the focus from its own window can be refused, so these tests fail there. They should activate windows the way an operator does and work in both environments.

Today each test calls activateWindow() itself and waits on QApplication::activeWindow() using the fixture's WaitFor, whose default is 10000 ms. Offscreen the window is active as soon as it asks. Under a window manager, activation is a round trip to it. Openbox may refuse a program that takes the focus from its own, recently used window, and it may pass over a request for a window it has not taken on yet. That makes the tests fail or flake there.

I'll declare one static fixture hook, MakeActive, that returns an AssertionResult, and give it a separate definition per build. The offscreen build keeps activateWindow() and waits. The openbox build asks as a task bar does and repeats the request now and then while the window is in the normal state. Both share a longer kWindowSystemMs of 30000 ms. They also share an IsActive check that names the expected window and the one that is actually active, so a failure reads clearly. The call sites in the scan-window tests then become single assertions.